When a viewer redraws a filled form's fields itself, some fields come out blank or lose letters. This happens when the form asks for redrawing, or when a user types a correction. The font named in a field's /DA lacks some of the value's characters. Every field, in every script an installed typeface draws, should redraw with all its letters.

Today installFonts embeds a page-font font holding every Latin, Greek and Cyrillic character of the page font, or falls back to the standard Helvetica. Each other typeface that draws part of a value gets a font with the letters of the scripts it drew. A field's /DA names whichever typeface drew the most of its value. So with a value mixing Latin words and, say, Arabic, the /DA can point at a font missing the other part. A viewer redrawing the field then finds no glyph for those letters.

I want the /DA to prefer a typeface that draws the whole value. I try the typefaces that drew part of it first, most ink first with the page font first among equals, and then any other installed family. Only when no typeface draws the whole value do I fall back to the one with the most ink. Each chosen font then has to hold every letter of the values it stands for that its typeface draws, whatever typeface drew them in the appearance. That means tracking text per family, the page font included. The header comment needs rewording to say this. The test should clear the appearances, set /NeedAppearances, and have poppler redraw each field. It should cover every drawn script alone, and among Latin where one typeface draws it all, and check that each field has ink and reads back every letter. Letters outside the BMP are left out, because poppler splits them into UTF-16 units.